The installed settings folder is shared: every account may create files in it, and the sticky bit stops them deleting each other's files. Even so, whoever gets there first can put a file, or a link to the victim's own file, under another user's name. The profile reader then reads those planted settings, and the writer follows the link and overwrites the file it points at. Settings files should only be read or written when the user's own account, or one the program trusts, owns them. The package should also install the machine key exactly as the documentation shows it.

Right now the profile layer trusts whatever sits at the path. ReadWholeFile opens the path with plain O_RDONLY, so it follows a symbolic link and reads a file of any owner. ReplaceFileAtomically first resolves a link through RealTarget, then uses stat, which also follows links, and writes its replacement next to the real target. In a folder that everyone may write to, this means bob can create "carol" with mode 0666 holding a resolution he chose, and carol's reads return his value. He can also link "anna" to anna's own file, and her next write replaces that file. A planted pipe is worse: the open waits for a writer and never returns.

The fix goes where the bytes are opened, not in each caller. Reading resolves the path through a trusted-target check, opens with O_NOFOLLOW and O_NONBLOCK, uses fstat on the open descriptor, and refuses anything that is not a regular file or whose owner is not trusted. Writing drops RealTarget, uses lstat, and refuses an existing file owned by another account. I could lean on the sticky bit and let the rename fail, but that only covers sticky folders, not every folder others may write to, so the owner check has to be explicit. Because profile writers also lock the folder, and anyone who can open it can lock it, that lock needs a time limit so a lock held for ever makes the write fail instead of hanging.

This test file covers it from the public calls, GetPrivateProfileStringA and WritePrivateProfileStringA, with two real accounts in a folder of mode 01777. Acting as another account needs root, so the test skips otherwise. A small As helper forks, switches gid and uid to an unused number (4242 for bob, 4343 for anna), sets umask 022 and returns the child's exit status. Any failure to switch exits with 100, and an abnormal end counts as 200, so neither looks like success. Inside anna's child, each failed check sets one bit of the exit code, which shows exactly which check broke.

The order of events matters. Bob goes first and plants the 0666 "carol" file and an "anna" link to "anna-own". Anna then creates anna-own herself, so the link's target really is her file and only the link is bob's. Both reads have to return the default "none". The write through the link has to fail, anna-own must still read 1, and the planted carol file and the link must both survive.

Next I remove the link. Anna writes her own file and it must belong to uid 4343. Bob then tries four things: writing through the API, opening the file for append (umask 022 leaves it unwritable to him), unlinking it, and renaming a prepared file over it. The last two are refused only because of the sticky bit, which is exactly the guarantee the shared folder depends on. Anna's contents must stay "[Main]\nresolution=3\n".

Separately, the existing documentation test already pulls the machine-hive key text out of the docs. I want it also to equal packaging/debian/machine.reg, so the package never drifts from what the documentation promises. The pipe case and the lock timeout are probably better tested in the store and profile tests than here.